The start-up benchmark for large fleets compares our login-to-idle-tree path with a tinyxml2 plus QTreeWidget reference. Today the reference copies our design and parses data.xml twice, once for the groups and once for devices and channels. That lets our double parse pass as necessary work when it is only our own cost. The reference should do just what a user needs: one parse, the records, the tree. Our second parse should then count against us. The benchmark should also report each side's peak resident memory beside the times, so memory cost is visible as well as CPU.

Right now the start-up benchmark runs each side in a fresh child process. The child prints one line: total CPU, wall, the load/build/show CPU split, and the item count. The parent reads that line with sscanf and expects six fields. The reference side gets its records from the shared ReadBareFleet helper. That helper parses the file once in a scoped document to read the OrgInfo groups, then parses it again into the kept or own document for devices and channels. This mirrors the data manager's LoadAll, so the load row compares like with like on parse count. The header comment and the row label "two parses, the records" both say so.

That is the wrong question for a benchmark whose job is to show how far we are from the bare cost of the user's work. The second parse comes from how our load is split, not from anything the data requires. Putting it into the reference hides it. So the reference should parse once, and ReadBareFleet should read OrgInfo from the same document it then walks for DeviceInfo. That helper is shared with the load/save benchmark. Its comments, and that benchmark's kLoadGoalRatio wording ("the bare parses and reads") and ReferenceSave comment, need the same correction, because its reference load changes too. I won't add a separate "honest" reference here, because two references would only blur which one the goal ratios apply to. Fixing the shared helper keeps one definition of the bare work.

Measuring CPU alone would miss the memory a second parse costs. It also misses whatever our records and tree keep beyond what tinyxml2 and QTreeWidget need. I want each child to report its process's peak resident memory. Resident memory sampled at the end understates the transient document, so I'll read the high-water mark: VmHWM from /proc/self/status, in a new helper beside residentMegabytes. It returns 0 when the file or the line can't be read, matching how residentMegabytes behaves. It is Linux-only like the rest of those helpers.

In this benchmark, Figures and Series each gain a peak field. The child prints the value between showCpu and items with one decimal. The parent's sscanf then expects seven fields instead of six and exits with the same message if the count is short. The order has to match exactly on both sides, or the items would be read as the peak. The child reads the peak just before printing, after the tree is shown and idle, and before _Exit. So it covers the whole start-up including the show, and the skipped teardown can't raise it anyway. Series::add stores the peak unscaled, unlike the times, which are multiplied by 1000. The new table row is informational, with false for its last flag like the other breakdown rows, so it shouldn't decide pass or fail.

The load row's label should now say plainly that ours does two parses and the reference one. The header comment should say the same, and say that the second parse counts against us.

To check the result, run with --quick and confirm the child's line parses with seven fields and the peak row shows plausible nonzero megabytes on both sides. The item counts must still agree, since reading groups from the single document must yield the same orgs map as before. The reference load CPU should drop noticeably, and the load/save benchmark's ratio will tighten in our disfavour. That is the intended, more honest figure.